Every new program run makes its first group search read every card in the address-book folder again, even when an earlier run has already read most of them. What an earlier search learnt should survive in the user's cache folder. That needs a dependable way to find that folder, following the XDG rules.

The system module can already find the user's home folder. It tries $HOME first and then the password database, and it returns empty when neither gives one. Nothing finds a cache folder yet, and the folder scan wants one place per user to keep what it learnt. I'll add CacheFolder next to HomeFolder. It uses $XDG_CACHE_HOME only when the value begins with '/'. The XDG rules say a relative value is ignored, so a relative or empty value falls back to .cache under HomeFolder. When HomeFolder is empty, CacheFolder returns empty too, instead of a bare ".cache" that would land in the working directory.

The test in the home-folder suite sets HOME to a fixed path and steps through four values of XDG_CACHE_HOME using ScopedEnvironment: an absolute path, a relative one, an empty string and unset. Only the absolute one should be used as given. The other three should all give /home/set/.cache. The header comment also needs to mention cache folders.